When DllCanUnloadNow reports that the module may unload, it drops the cached type information. The host often keeps the DLL loaded anyway, and a later call then fails or crashes. The reason is that lock-free pointers into the freed cache are still set: the fast member lookup slots, and any vtable type info a caller keeps in its own process-long slot. Those pointers should be cleared when the cache is dropped, so the next call looks everything up again. A test should call DllCanUnloadNow between two rounds of calls to check this.

Today DllCanUnloadNow takes g_typesLock and resets Types() to an empty TypeCache, on the reasoning that nothing of ours is alive. The cache owns the ITypeInfo references and the `recent` deque of RecentMember records. The comment on that deque says "never freed", and that is exactly the assumption the reset breaks. FactsOf reaches those records through g_recent with a single atomic load and no lock, so after the reset the slots point into freed memory. Looking up members needs type info pointers that hold no reference and take no lock on the hot path. If the only owner of those pointers is the cache, they dangle the same way once the cache is reset, and the module stays loaded.

Moving the records into refcounted storage would put a cost on every Invoke. I would rather keep the fast path as it is and close every lock-free way into the cache before the cache goes. The new KeptVtableInfo does this for the vtable half. It returns the pointer in a caller's atomic slot when the slot is filled. Otherwise it calls TypeInfoOf(guid, true), takes the exclusive lock, records the slot's address in a new `keptSlots` vector in the cache, and stores the raw pointer with release ordering. The cache still holds the reference, so the raw pointer stays valid until the cache is freed. DllCanUnloadNow, under the same lock, then stores null into every kept slot and every g_recent entry, and only after that resets the cache. The order matters: the slots must be emptied before the references they point to are released.

There are edge cases. Two threads may fill the same slot at once, which pushes its address twice; that is harmless, because clearing it twice does nothing. A reader that loaded a pointer just before the reset could still use freed memory. The unload contract, with zero objects and zero locks, is probably what rules that out. I should still check that callers only reach this path from live objects. Callers of TypeInfoOf that keep their own raw pointers also need a look, so they can move to KeptVtableInfo. The header declares it next to TypeInfoOf and now includes <atomic>.

The test calls g_canUnloadNow() between two runs of ArgumentsAsACompiledClientPasses and expects S_OK. This pins down that calls keep working after the type information is dropped and looked up anew, without a crash or stale lookups.